The test helper can run an external program under a time-out, but it cannot run a piece of test code that way. Some tests call library code that could block for good if it regresses. Opening a FIFO that has no writer is one case, and reading /dev/zero to its end is another. Such a test hangs the whole suite and never fails cleanly. I want a way to run a callable from a test in a forked copy of the test process, with a time-out. Its return value should come back as the exit status, and a hang should show up as a timed-out failure.

Today runChild forks and execs a program and pumps its input and outputs. Once both outputs close, it waits for the child in a loop. The loop calls waitpid, with WNOHANG until the deadline is reached. On each poll that finds the child still running it checks the clock and otherwise sleeps 2 ms. Once the deadline has passed it sends SIGKILL, sets timedOut and waits blocking. After that it decodes WIFEXITED and WIFSIGNALED into status and signal, and it forces status to -1 on a time-out. Nothing else can use this wait logic, because it sits inline in runChild.

I will lift that loop unchanged into a reap function in the anonymous namespace. It takes the pid, the deadline and the ChildResult, so runChild simply calls it. The new runInChild sets its deadline before it forks, then forks. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the copy dies if the test runner dies. Then it calls _exit with body()'s return value, so the parent's atexit handlers and gtest teardown do not run twice. The parent hands the pid to reap with a fresh ChildResult. I am not capturing outputs. The body reports through its return value, which keeps this far simpler than reusing runChild's pipes. Return values above 255 are truncated by the exit status, so callers should return small codes. A failed fork throws runtime_error, like runChild. The header needs <functional> and a comment saying that outputs are not captured.

The first user is the BinaryReader test. It replaces the old test that streamed a FIFO with one asserting that FIFOs, /dev/zero and a folder are refused as "not a regular file" without blocking. For each path it checks both that timedOut is false and that status is 0. That separates a hang from a wrong answer.